When the render run lands on a site's verification page instead of the item, the captcha picture can be taken for the item's own and saved as if it were. Such a page should save nothing and fail with a reason that says the site asked for verification. Without that, captcha images end up in item folders and the failure goes unexplained.

Today saveRenderedItem plans every item it is given. A verification page that carries a captcha picture looking like an ordinary product image gets planned, so the captcha is saved. The loaded and loginPage cases already have their own ItemFailure values. A verification page needs the same treatment: the request should carry a verification flag, and when it is set the save returns ItemFailure::Verification before planning anything. I could try to recognise captcha images inside planItem, but nothing about the image itself marks it as a captcha. The page is what is known, so refusing the whole page is the reliable cue. On the CLI side, failureReason needs a case for Verification so the failed line reads "the site asked for verification".

For the test, I am adding a Verification row to the ItemFailureTest table. It reuses NothingPlannedSavesNothingAndSaysWhy with a loaded, non-login page. When the flag is set, the case also pushes a plausible /i/captcha.jpg link in the Other group. That way the test proves the captcha is refused because of the page and not because there was nothing to plan. The new field defaults to false, so the existing cases keep their meaning. The expected failure is Verification and nothing is saved.